The Gantt graph only redraws when it is told to. When code runs a command on the data source, such as appending a row or undoing, nothing changes on screen until someone calls Paint by hand. If the data source is destroyed before the graph, the graph keeps a dangling pointer to it. If another document is loaded while an edit or drag is under way, that edit or drag is left pointing at the old document. The graph should follow every change to its data source's history on its own, drop a replaced document cleanly, and survive its data source going away first.

At the moment, setDataSource cancels any gesture, forgets the pointed objects, stores the pointer, hands it to the view, sets up the scroll bars and paints. After that the controller hears nothing from the data source. Repaints happen only from its own handlers or from an explicit Paint call. Its destructor cleans up the new connection and the fake bar, but it never tells anyone it is going. The data source knows nothing about the controller either. So when the data source dies first, FDataSource is left dangling, and the next paint or mouse event uses it.

The undo/redo stack is the one place every document change passes through, so I want the controller to listen there. The stack already has setOnChange, setOnUndo and setOnRedo, but each holds a single std::function that belongs to the application. If the control used them, it would overwrite whatever the application had set. Instead I am giving the stack a list of keyed observers. They are told after every performed or recorded operation, after undo and redo (including a failed one, since it may have changed part of the document), after clear, and once more with gone set to true from the stack's destructor. They are not told about a refused operation. tellObservers copies the list first, because an observer may remove itself while it is being told.

In the controller, setDataSource removes the previous observer before switching, and then registers a lambda that calls historyChanged. The destructor removes the observer if a data source is still attached. I also record which document was on show, in shownDocument.

historyChanged has two cases. When gone is true, the data source is in the middle of being destroyed and its document has probably already been torn down. So I must not go through cancelGesture or forgetPointed, since they may reach into the document. I null FDataSource and shownDocument, retire any active editor, reset newConnection, editedObject, dragged and pointed, return to simplyMoving, hide the outline, detach the view and hide the scroll bars. When gone is false and document() no longer matches shownDocument, a new document has been loaded. In that case the edit and gesture end without being posted. Either way, the pointed objects are forgotten, because they may be gone, and the graph repaints. An editor can be what triggered the change, so it cannot simply be deleted inside the callback. I will pull the deferred-deletion code out of FinishEditing into retireEditor and reuse it here.

There is a knock-on effect in the state machine. Once the pointed objects are forgotten after each history change, the next mouse move over an object is probably reported as moveIntoObject rather than moveInsideObject. During a drag, resize, creation or mouse tracking, that event has no handler today, so the gesture would stall whenever the pointer crosses onto another bar. Entering an object mid-gesture is still just a move of that gesture, so I am mapping moveIntoObject to the same handler as Move in those four states. Making connections already handles it.

Tests should pin down three things. A graph shown on a data source changes its image after two RowAppend calls with no Paint call, and matches the original image again after two undos. Destroying the data source first leaves DataSource() returning nullptr and the doc scroller hidden, and grabbing the graph afterwards does not crash. At the stack level, a refused operation tells nobody, do, undo and redo each tell every observer, a removed key stops being told, an unknown key is ignored, and destruction tells the remaining observers with gone set to true.